The grid fill benchmark only covers data sets where every record takes a row. Spectra take no row, so a screen opened in the middle of a large recording has to pass over many of them, and nothing tells us whether that cost grows with the size of the set. I want the benchmark to show that filling one screen over sparse RMS records among spectra costs about the same from a small set as from a million-record one. It should also report the worst case, a screen over a million spectra and nothing else, as time per spectrum passed.

Right now the benchmark builds periodic records, times `FillGridRows` for one screen at 1,000 and 1,000,000 records, and `RatioReporter::PrintRatio` looks up exactly those two names and prints their ratio against a target of 2. Every record in that set produces a row, so the fill stops after `kVisibleRows` rows whatever the set size. That never touches the expensive path: records that the grid skips, such as `Espectro`, which the fill has to walk past before it finds enough rows.

I'll add a generator that builds `count` records one second apart from 2026-01-01. Every `listed_every`-th one, at index `listed_every - 1` in each block, is a `Medida` with channel 0 present and an average set, so its row has real content. The rest are `Espectro` records with channel 0 present. A `listed_every` of 0 means no listed records at all, which gives the pure-spectra case without a second generator. The records are reserved up front so that building a million of them is cheap. Building sits outside the timed loop in any case.

For the ratio I won't reuse 1,000 as the small size. With one RMS record per thousand, a set of 1,000 holds a single listed record, and a screen could not fill. The intent, as I'll write in the comment, is that a screen from the middle passes about forty thousand spectra whatever the size of the set. So the comparison is 40,000 against 1,000,000, each starting at `size / 2`. If the ratio stays near 1, the fill's cost depends on what it passes, not on where it starts or on how much lies beyond the screen.

The worst case gets its own benchmark: a million spectra from index 0, timed in milliseconds. There is nothing sensible to divide it by, so the reporter prints the absolute time and the time per spectrum, which is the time in ms × 1e6 / 1,000,000 in ns. That number is the one to watch if someone makes the per-record skip heavier.

The fill setup is the same for both new benchmarks: a `GridWords`, a `RowContext` with an English (UK) locale, a `GridCells`, and `DoNotOptimize` on a cell so the work isn't elided. I'll put it in one helper taking the records and the first index. On the reporter side, `PrintRatio` becomes a thin caller of an overload that takes a label and the two run names. It keeps the existing early return when either run is missing or the small time is not positive. A filtered run, such as one benchmark selected on the command line, then prints nothing for the pairs it didn't run rather than failing. The message gets a leading label, since several ratios now share the output.

What the new benchmarks should pin down is the 40,000 against 1,000,000 ratio over spectra staying within 2, as for the periodic case, and the per-spectrum cost being visible. The periodic benchmark and its ratio should keep reporting as before, only under the new wording.